Saving a picture currently needs a full second copy of the image in memory. The pixels are copied into a separate toolkit image, and that copy is what gets written. With large pictures this can make a save fail for lack of memory, or be needlessly slow. The picture should be encoded directly from the cells already held, for BMP, JPEG and PNG, with the same compression setting as before. If encoding or writing fails, the picture in memory must come back unchanged. Any existing file should be replaced only once the new data is complete.

Right now SaveBitmap works like this. If ImagePixels holds at least CellsOfExtents(bildlang, bildhoch) cells, it creates toolkit image slot kWorkImage (19) as a 24-bit image. It copies the cells in with pixelsToImage, calls saveImage with the clamped compression, and frees the slot. So the whole picture exists twice during a save, and the final file is written by saveImage. That second copy is the cost I want to remove.

The codec layer already encodes from a Picture into a byte vector. The cleanest way to lend it the cells without copying is to swap ImagePixels into picture.cells, encode, and swap them back. The risk is an exception, such as a bad_alloc while growing the byte buffer, escaping between the two swaps and taking the user's image with it. So I wrap the encoding in a catch-all that only clears ok, and the swap back runs on every path. I also tighten the size check to an exact match with CellsOfExtents, because the encoder takes the cells as a w by h picture.

The format switch maps JPEG to encodeJPEG with a quality derived from the 0..10 compression level: 5 + (level*95+5)/10, so 0 gives 5 and 10 gives 100. I should probably check this against what saveImage did with that number, so saved JPEGs don't change noticeably. PNG goes to encodePNG, and everything else falls back to a 24-bit BMP, as the old default did. The bytes are then written with writeWholeFile. The intent is that it writes beside the target and renames over it, which I still need to confirm in its implementation. kWorkImage loses its last user here, so it goes.

Tests should cover four things. First, each format should round-trip through the loader with identical dimensions and, for BMP and PNG, identical pixels. Second, ImagePixels must be intact after both a successful and a failed save. Third, the quality should be 5 at level 0 and 100 at level 10. Fourth, when a write fails, ReportWriteFailed should be called and a previously existing file should be left untouched.